The model's text fields are moving from per-cell std::string storage to a packed text table whose cells are read as views rather than as string objects. The code that turns app key property records into button and node XML still holds each field as a const std::string reference. Once a field stops being a std::string, that code no longer compiles cleanly, or it builds a temporary and binds the reference to it. The key-node writer and the visibility and kind predicates need to read these fields as views. Their generated output must stay exactly the same.

Today writeKeyNode, globalKind and normalKind read app property fields through AppField, which returns const std::string&. They bind that result to const std::string& locals named visibility, otherTitle, mode and kind. Each local is then compared against literals such as "0", "1" and "2". AppField is changing to return TextView, which is a std::string_view subclass with an implicit conversion to std::string. If the locals stay as const std::string&, that conversion probably lets each one bind to a freshly built temporary string. This copies every field just to compare it. Copying defeats the point of a packed store, and a reference to a converted value is easy to misread as aliasing the model.

I'll declare these locals as const std::string_view. Plain string_view is enough because only equality against literals happens. Spelling out TextView adds nothing here. It also keeps this file consistent with the sibling button writer, which uses string_view for the same fields. The view borrows storage in the model, so it is valid only while the model's record is unchanged. Nothing in these functions mutates the model between reading and comparing, so the lifetime is fine. The rest of the code keeps working unchanged: calls that pass AppField straight into enc, titleLine or truthValue take views or convert as before. So does visible, which compares the result directly.

A test should generate key nodes for records covering each visibility value, both title modes, scene on and off, and each confirmation mode. It should then check that the XML matches what the string-based version produced. It should also check globalKind and normalKind for kinds "0", "1" and "2".